Text sizes in the annual and monthly automatic-entry windows, the statistics results and related dialogs are set in scattered ways. Some call setPixelSize with a fixed number and others call setPointSize, so the same nominal size 12 renders differently from window to window and does not follow one consistent layout scale. All of these windows should size their fonts the same way, so the text matches across windows and the layout holds together.

In WAutoAnnee::CreateControls the button font is copied from font() and given setPixelSize(kFontSize12). The list and the total table each build a "Courrier" QFont inline and also call setPixelSize(kFontSize12). Other windows do the same thing with their own variations. WAutoMois, WStatResult's sizedFont, the chart title font and SaisieAutoAnnee's sized all use raw pixel sizes. SaisieAutoMois has a local setPointSize helper that uses points instead. The result is that "size 12" means different things depending on where it is set. I want one shared rule in the shell, in a textlook header. It will have a layoutFont(base, size) that returns the sized copy, a setLayoutFontSize(widget, size) for widgets, and a layoutPixelSize(size) that tests can use to compare against.

I'll route every site through it rather than tweak each pixel value by hand, so that any future scaling change happens in one place. WAutoAnnee only needs the include plus the three replacements. The Courrier family stays the same, and the list and total tables keep their separate setFont calls. In WStatResult the bold flag and the Monospace style hint still have to survive, so I'll apply layoutFont to the already-hinted font and set bold afterwards. SaisieAutoAnnee's sized used to skip sizing when pixels was 0 or less, so layoutFont probably needs to leave the font unchanged for non-positive sizes. I should check that. The budget test currently compares pointSize to 12 and 11. It should instead compare pixelSize to layoutPixelSize(12) and layoutPixelSize(11), which pins the conversion down rather than a raw number.